Several test files that build pack archives each define their own small local helper that turns a name and content into a pack member. The copies have already drifted. The node tests always compress, the compound archive tests never set compression, and the res_archive tests take an optional flag. Another test fills in a member by hand. Tests should share one way to describe a pack member next to the pack-building support, so the fixtures stay consistent. Each test should still get the stored or compressed members it relies on today.

Right now the node tests carry a file-local `member(name, content)` that always sets `compress = true`. The res_archive tests have their own version with a `compress` parameter that defaults to false. The compound archive tests have a third version that never touches `compress`, so those members keep the struct's default. The project path test builds a `pack_member` inline through a lambda. These are four ways to say the same thing, and whether a member ends up compressed depends on which file the test happens to live in.

The res_archive variant is the most general, so I'm moving it into the shared test support header next to `pack_member` and `make_pack`. It will be an inline function with `bool compress = false`. Each test file then drops its local copy and pulls it in with `using fs_test::member;`. The project path test can call `fs_test::member("packed.txt", "from the archive")` directly.

The behaviour of each test has to stay the same. The node tests currently compress every member implicitly. With the shared default of false, every call there needs an explicit `true`, or those archives would quietly switch to stored members and stop exercising the .xz path. That covers the pack-as-directory test, the late-archive test including its repack, and the reprobe test that damages the digest. The compound archive and res_archive callers already rely on the stored default, so they need no change. I should still check that `pack_member`'s own default for `compress` is false, so the compound archive tests really are unchanged. Making the shared helper `inline` matters because the header is included from several test translation units.

No new test is needed. The existing suites are the check that nothing moved. Node tests should still read "map a", "the maps file" and "packed x" back through compressed members. The res_archive and compound archive tests should pass without edits beyond swapping their local helper for `using fs_test::member;`.